When a conversion cannot open its target, or a write to it fails partway, the job just stops with nothing saying why. A user whose disk is full, whose folder is read-only, or whose target file is held open by another program sees a failed conversion and no reason. The exclusive-file wrapper that opens, locks and writes these files needs to keep the reason for its failures so that callers can show a plain cause, such as "disk full" or "in use by another program". It should cover open, locking, truncation, writes and close.

Today ExclusiveFile reports trouble only as a boolean. The constructor opens the file, then takes a non-blocking exclusive flock and, for kCreate on a regular file, truncates to zero. If any of those steps fails it closes the descriptor, and is_open() returns false. WriteAll and WriteAllAt return whatever WriteAllTo returns, and Close returns whether ::close succeeded. By the time a caller checks, errno may have been overwritten, for example by the close() inside the constructor's failure path. The codecs that use it have been returning quietly, and they now want to produce a reason through a WriteProblem(int) helper.

So I keep the failing errno inside the object in an error_ member that starts at 0, and expose it through error(). I set it right at the failure: after a failed open, after a failed flock or ftruncate (before Close(), which would clobber errno), in Close when ::close fails, and through a small Wrote() wrapper around both write paths. I pick a stored value over asking callers to read errno at once because the destructor and the Close() calls in between make errno unreliable, and ConvertFile, for one, opens a second file before it reports. A flock conflict leaves EWOULDBLOCK, which the reason text can map to "in use". In WriteAllAt, an offset above INT64_MAX short-circuits before Wrote runs, so error_ is not set on that path. That is worth noting, but it only comes up with a nonsensical offset.

One edge case is in WriteAllTo. A write or pwrite that returns 0 is a failure with no errno set, so a stale errno would be stored. A zero-byte write on a nonzero request really means the device has no room, so I set errno to ENOSPC before returning false. EINTR still retries as before. Callers need updating: the APE decoder and the PCM converter should call run.Fail with WriteProblem(target.error()) or ReadProblem(path, source.error()) instead of returning silently. Other users of ExclusiveFile probably deserve the same look.

A test should pin the following. Writing to /dev/full fails with error() equal to ENOSPC. Opening a file already flocked by another descriptor gives is_open() false and error() equal to EWOULDBLOCK. Creating a file in a nonexistent directory gives ENOENT. A successful open followed by successful writes leaves error() at 0.